The `{n:0W}` placeholder in BBS and document path templates does not work. A template such as `/t/{n:06}` is refused as an unknown placeholder, so zero-padded numbering cannot be used at all. Padding from 1 to 10 digits should expand to the number, padded to at least that width. A width of zero or more than ten should be refused with a clear reason. Along with the fix, path templates, URL templates and the extended settings file need test coverage, so that expansion, length limits, refusals and their exact messages stay fixed from now on.

In `CNumberTemplate::Parse` the padded branch takes `name.substr(0, 4)` and compares it with `"n:0"`. That compares four characters against a three-character literal, so it is never equal. Every `{n:0W}` therefore falls through to the unknown-placeholder refusal. Even if the comparison matched, the width would be read wrong. The digit check and `std::stoi` start at index 4, but the width digits begin at index 3, right after the padding zero. For `n:010` that would hand "0" to `stoi`. The size bound of up to 6 characters is also off by one position for the same reason.

I want to keep the rule as written: a literal zero asks for padding and W follows it. That means matching the three-character prefix `"n:0"`, checking that everything from index 3 on is digits, and parsing the width from there. A name of 4 or 5 characters allows one or two width digits. That covers 1 to 10, and the existing range check then refuses 0 and 11 with "a width from 1 to 10 digits, not {…}". I could instead broaden the syntax so that `{n:6}` pads too. The refusal text already advertises `{n:0W}` as the known form, though, so `{n:6}` should stay an unknown placeholder, and it does, because it lacks the zero.

The edge cases follow from that. `{n:00}` parses to width 0 and is refused. `{n:011}` has five characters and parses to width 11, so it is refused by range, not as unknown. `{n:01}` is width 1, and because a width is a least width, 42 still expands to "42". `{n:010}` at the longest number should give "2147483647". A bare `n:0` is too short for the branch and is reported as unknown, which is acceptable. The unbalanced braces and a template with only `{n/1000}` keep their own messages.

Nothing else in the parser needs to move, but this bug went unnoticed because nothing exercised the placeholder. So the bulk of the work is tests, and they need the job-naming, run-request, extended-settings, downloader, cookie-jar and text-format headers. For `CJobNamer`, I want to pin down the following:
- How a BBS template builds the URL, file and folder under `xml_file`.
- That absolute paths, drive prefixes, `..` in either separator style, trailing separators and templates with no number are refused.
- The 259-character limit measured at ten digits, checked exactly at the edge with one more character.

`UrlTemplateProblem` gets the same edge check, plus the message for a space in the URL.

For the extended settings file, a test should write every key and then check that each one reaches the `RunRequest` through `ApplyExtendedSettings`. Every key means `bbs.path`, the `http` protocol, user agent, headers, cookies and max redirects, and `run` rate, end_after and poll. The test should also check that a cookie file readable by others produces one warning and that tightening its permissions clears it. A missing file should read as fine.

Refusals should carry the file path with line and column. That holds for out-of-range numbers at both ends, unknown keys with or without a section, a bad protocol, reserved headers, a document path leaving the folder, a wrong type, and a broken section header. Finally, setting keys should accept repeated headers. A refused change must leave the file byte-for-byte as it was, and unsetting the last key of a section should drop the `[run]` header entirely.